The engine equivalence tests only run the kernels that the test machine's CPU would pick. On any machine with AVX2 and FMA, the SSE2 path that CPUs without AVX2 take is never checked against the plain reference formulas. A regression there would go unnoticed until a user on older hardware heard it. I want the whole equivalence suite to also run on the baseline kernels, on the same AVX2-capable machine, with those runs clearly labelled in test names and output. I also want a way for users or support to turn the faster path off when needed.

Right now `allCases()` builds one `Case` per signal, mode and focus combination, spreading rate, block size, channel count and knob setting across them. Each test calls `prepareToPlay`, which probably picks kernels through `cpuHasAvx2AndFma()`. That function asks the CPU directly with `__builtin_cpu_supports`, so nothing outside it can influence the choice. On a developer or CI box with AVX2, the SSE2 path is dead code as far as these tests go.

I'll give `cpuHasAvx2AndFma()` an environment check. If `KRAVELL_NO_AVX2` is set, it returns false before it asks the CPU. This serves the tests and also gives support a switch to rule the fast path out. I prefer this to a test-only hook or a compile-time switch, because it exercises the real selection path through the full engine rather than calling the SSE2 kernels in isolation. It needs no new API on the processor, and it needs no second build.

In the test, I add a `baselineKernels` flag to `Case`, defaulting to false. Then `allCases()` duplicates every existing case with the flag set, so the baseline runs cover exactly the same grid. I capture the size before the loop so the loop doesn't iterate over its own appended copies. The test sets the variable only around `prepareToPlay` and unsets it right after, on the assumption that kernel choice happens at prepare time; that assumption still needs a look. Unsetting immediately keeps later tests in the same process from inheriting the setting. It also means a user who set the variable for the whole run loses it after the first case, which is fine for tests.

Both `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` need the suffix, " SSE2" and "_sse2". Without it the duplicated cases would collide on test names and gtest would reject them. On a machine without AVX2, or when the x86 kernels aren't built, the baseline cases simply repeat the default path, which is harmless. What the tests pin down is that the SSE2 kernels match the plain formulas within the existing tolerances for every signal, mode, focus, rate, block size and channel count.